A scene whose file is missing still builds a full screen fire, with a 640x480 heat grid of about 2.4 MB, and there may be thousands of such missing scenes. That memory should not be spent on a fire nobody sees. Fires made afterwards must still burn exactly as before, because every fire draws from one shared random sequence.

Today setFire builds a Fire even when sceneFileMissing is set, and the warm-up in its construction and set consumes rand() values. If I skip the fire, the draws that fire would have taken disappear, and every later fire diverges. My approach is a static helper, drawAsSteps(width, steps), that takes one Random(25) draw per column (width / 2) per step without allocating anything. The scene code calls it at warm-up and at each step its frames gather time for. This is cheaper and simpler than building a tiny fake grid, but it is only correct if the real warm-up's draw count depends on the width and rounds alone. That is the claim this test has to pin down.

The test seeds srand(17), builds a Fire and calls set, and reads the next rand(). It then reseeds, calls drawAsSteps with the same width and rounds, and expects the same next value. The cases cover 640x480 with divisor 12, odd widths (63), width 1 with no columns, a divisor of 1000 that leaves no rows (the bottom row is probably still drawn for), and zero rounds. The test needs <cstdlib>.